Merging one batch into another repeatedly becomes quadratic. Each merge reserves exactly the combined size, so when a batch is fed many small batches it reallocates and copies everything it holds every time. Merging should keep amortized growth like ordinary appends, and must still not throw partway through moving commands.

Right now `Batch::Take` calls `reserve` on `commands` and `names` with exactly the current size plus the incoming size. `reserve` of an exact size typically allocates just that much. So when one batch absorbs a long stream of small batches, almost every call reallocates and copies the whole buffer. That makes the total cost quadratic in the accumulated size. Reserving first is still needed, because the comment requires that nothing throws once commands start moving.

I'll keep the reserve-up-front structure but only grow when the needed size exceeds capacity. When it does grow, it reserves the larger of the needed size and twice the current capacity, which matches the geometric growth that `push_back` gives. The same applies to `names`. Dropping the reserve entirely isn't an option, because it would give up the no-throw guarantee during the move loop. When capacity is zero, doubling gives zero, so the needed size wins. A test should merge many small batches into one and check that the contents and name offsets are correct. If it's feasible, it should also check that capacity grows geometrically instead of by exact steps.